When one inbound file sits under several names (hard or symbolic links), the run logs the later names as the same file, but only after reading each of them in full. That duplicates work and memory. A second name should be recognised and left unread.

Today TakePackets calls ReadInboundPacket for every name. That reads the packet, which probably includes reading the body against the memory budget. Only afterwards does TakenFiles::Find compare device and file id with what has been taken, log "is the same file as" and record the name in otherNames. So a linked file is read again, and the read may log its own lines under the second name. The test should rule out any such line, for example one carrying "B.PKT 9:999/1.0".

The identity is known as soon as the file is open, because packet.info comes from file.Info(). The check therefore belongs inside ReadInboundPacket, right after that point. I pass in a callback that takes the FileStat and returns the name the file was first taken as, or nullptr. This keeps intake free of TakenFiles and SortState. Find now returns the InboundPacket pointer, and the caller captures it so it can append to otherNames after the call. The log line keeps its wording and kLevelNormal. The Add guard for a zero device and file id is unchanged. The callback may be empty, so I check it before calling it. Any other callers of ReadInboundPacket will need the new argument, and that still needs a look.